The index-sheet job needs a way to ask the user where to write the sheets, using the platform's folder chooser. It should start in the home folder. A cancelled choice should yield an empty path, so the job does nothing instead of writing somewhere unintended.

This file already runs the print and index-sheet jobs under the shared progress dialog. RunIndexSheetJob takes a destination folder, but nothing here asks the user for one. I'll add a small ChooseSheetFolder helper next to it. It calls plat::chooseFolder with the parent widget, the prompt LangText(62214) and QDir::homePath() as the starting point. The chooser returns an optional, and I collapse a cancel to an empty string with value_or. That keeps callers simple: an empty string means "no folder." I'm going through the platform chooser rather than opening a QFileDialog directly so tests can script the answers.

The test should push one folder and then a nullopt into plat::ChooserScript. It checks that the first call returns that folder and the second returns "". It also checks that two requests were recorded and that the first was of Kind::Folder. Finally it checks that RunIndexSheetJob with an empty destination and an empty item list returns 0. I still need to look at how the caller treats an empty path with real selected items.